The run chart's time axis currently runs past the end of the run, out to the next round tick value. This leaves an empty band on the right of every chart whose length isn't a round number, which makes the run look shorter than it was and wastes plot width. The horizontal axis should end exactly where the run ends, while tick marks, gridlines and labels stay at round steps inside that range. No tick or gridline should fall beyond the run's end.

DrawChart builds its canvas from MakeAxis(0, End) for time. MakeAxis probably picks a round Step and widens High up to a multiple of it, so the plotted range overshoots End whenever End isn't already round. My fix is to keep MakeAxis's Low and Step, since those still give good round ticks, and clamp High back to End when End is positive. I prefer that over changing MakeAxis itself, because the figures axis shares it and should keep its rounded top. For End of 0 I leave MakeAxis's result alone, so the degenerate case behaves as it does now.

Clamping High exposes a problem in the two tick loops, the gridline loop and the label loop. Both run while T <= Time.High + Time.Step / 2. That half-step slack was only harmless while High was a multiple of Step. With High at an arbitrary End, it would emit one extra tick up to half a step past the plot's right edge, drawing a gridline and label outside the frame. I change the slack in both loops to Step * 1e-6. That is enough to absorb the floating-point drift from repeatedly adding Step, without admitting a real extra tick. The two loops must stay identical so that labels and lines match.

I still need to check that Canvas and Plot.X scale from Time.Low to Time.High, so the clamped High really maps to the right edge. A test should use a run with a non-round end. It should assert that the largest gridline x is no greater than Left + PlotWidth and that the last label is at most End. It should also check that a run ending on a round value still gets its final tick at End.